Printing to a PDF file can report success even when the disk fills up or the target cannot be written. The user may then be left with a cut or empty PDF that looks like a finished printout. A failed PDF print should never be reported as printed, and it should leave no partial file. The error should name the file and say why it failed, the same way the program's other file saves do.

Right now the PDF backend's deliver() opens a QSaveFile on m_path, points QPdfWriter straight at it, replays the recording and commits. QPdfWriter and QPainter stream into that device as they go, so write errors partway through the document probably never surface. What the output depends on is commit() and how QSaveFile handles a full disk. The program's whole-file saves are moving to a common routine, TextFile::saveBytes, which now goes through an atomic replace and gives a message with the file name, the system's reason, and a note that the original file is unchanged when one existed. It also follows symlinks to their target.

So I will render the whole PDF into a QBuffer first and hand buffer.data() to saveBytes. A failure to start the painter still returns early with the existing "cannot generate" message. Nothing has touched the disk at that point, so there is nothing to cancel. The QSaveFile include goes and TextFile.h and QBuffer come in. Holding the document in memory costs RAM for large jobs, which I accept. A test should print to a full or read-only faulty disk and check that deliver fails with a message naming the path and reason, and that any earlier file keeps its bytes.